A one-line text whose width follows its content ("auto width") is never fitted or cut when it is printed. A long value, such as a few hundred characters of a name, runs straight past the page margins and off the paper. A text like this should still be free to run past its own box, since that is the point of following its content. It should stop at the page's printable area, though. If it would go further, it should be set smaller and cut at the edge of that area, growing in the direction its alignment implies. Short texts should print exactly as they do today.

Today the renderer fits only fixed-width texts. The shrink test requires `!it.autoWidth && !it.wordWrap`, so an auto-width text skips measuring entirely. It is drawn at full size, and no clip is set for it. That is why a long auto-width text runs over the margins and off the page. The renderer also has no idea where the printable area is: a `PlacedItem` carries only its `rect` in millimetres, and the page carries only the paper size.

So I give `PlacedItem` a `bounds` rectangle in millimetres, meaning the area an auto-width text may run into. An empty value means the whole paper, so items built elsewhere keep working. When the builder places an object, it fills `bounds` from the page's top margin and printable width and height. Its x comes from the same `left` the builder already uses for band objects, which I expect to be the left margin. In the renderer I work out a limit rectangle. For a fixed-width or word-wrapped text the limit is just the box. For an auto-width text the box is widened toward the area edge: rightward for left alignment, leftward for right alignment. A centred text gets a symmetric widening, bounded by whichever edge is nearer to its centre, and never narrower than the box. The existing shrink-and-clip path then runs against this limit instead of the box, and drops the auto-width exclusion. I could simply clip auto-width texts at the paper edge, but then text would print into the margins and be cut mid-glyph with no attempt to fit. Reusing the shrink path keeps the two behaviours consistent.

Edge cases need care. The shrink factor is floored at `kMinShrink`, so a very long text still overflows after shrinking, and the clip must use the limit rather than the box. Otherwise the ink would be cut back to the 20 mm box. A short auto-width text that fits inside the limit must neither shrink nor clip, even when it extends past its box. Word-wrapped texts stay as they are. The quick pre-check (characters × 1.2 × pixel size against the width) now compares against the limit width.

The tests pin this down. One case is a 100×30 mm page with a 20 mm box at x 40–60 and bounds 10–90 mm. With 270 wide CJK characters in left, right and centre alignment, no dark pixel may fall outside 10–90 mm, allowing 0.2 mm of slack. Some ink must lie outside the box, and the ink height must fall below 2.8 mm, which shows the text was shrunk. Eight characters left-aligned must run past the box without shrinking. Two characters must stay inside the box. A second test builds a report on a 100×50 page with margins of 7, 9, 5 and 6 mm. It checks that the one placed item's `bounds` is exactly 7, 5, 84 × 39.

I also need to check that other producers of `PlacedItem`, and any code that copies items, either carry `bounds` through or rely on the empty default meaning the paper. I also need to check that the clip rectangle change in the renderer matches the new limit.